Collections with thousands of columns are slow to write to, because every document written looks up every column by name. A name lookup in the schema scans all columns, so the cost grows with width squared. Name lookups should stay fast at any width, both for schemas built column by column and for schemas decoded from storage.

Schema::find walks columns_ and compares each name, returning the first match or -1. That is fine for a few dozen columns, but a write touches every column by name, so a schema with thousands of columns costs quadratic time per document. I will keep a name-to-position map next to columns_, using a transparent hash with std::equal_to<> so find can take a string_view without building a std::string. The map stores positions rather than pointers, so copying or moving a Schema stays correct, and add's push_back can grow the vector without breaking any entry.

Two paths fill columns_, so both must fill the map: add, and decode, which pushes columns directly. I use try_emplace so that if a name repeats, the first position wins, as the linear scan did. The map is derived state, so I will write operator== by hand to compare name, columns_ and next_id_ only. Whether anything else changes columns_ still needs a look. The test should add 3000 columns, check that adding a duplicate fails, round-trip through encode and decode, check equality, and check that find gives the first, last and missing positions on both copies.